The crystal filter workbench dialog is larger than a small main window. When that window sits in the top-left corner of the screen, the dialog opens centred over it, so its top-left corner lands above and to the left of the screen and part of it is unreachable. The dialog should always open fully within the screen's available area.

When the workbench dialog is shown modally it probably opens centred over its parent or the active main window. That is fine while the main window is bigger than the dialog. With a 400 by 300 window in the corner of the available geometry, though, centring pushes the dialog's x and y to negative offsets relative to that area. Title bar and controls then end up off screen. The fix probably belongs where the dialog is positioned before it is shown: after the usual centring, clamp the position to the parent screen's availableGeometry. Rather than drop centring altogether, I keep it for the normal case and only clamp when the result spills over an edge. I still need to check how the dialog is positioned today.

For the test I create a QMainWindow, place it at the available area's top-left with size 400 by 300, show and activate it, and wait for it to become active. I then run the dialog modally and assert that dialog.x() and dialog.y() are at least avail.left() and avail.top(), then close with button 2. The test needs the QMainWindow and QScreen includes.